This CSV conversion test file mixes one happy-path reading test with tests about how malformed input is reported. The reading test should no longer live here, so the file covers fault reporting only. Behaviour must still be checked somewhere, and nothing the file no longer needs should stay included.

The test ReadsFieldsOneThreeAndFourAsTheFirstCsvFormat builds a TBuiltInFormats and creates a "CSV" importer. It feeds a TMemoryStream with quoted names, padded numbers, and mixed CRLF, LF and CR line endings. It then checks the points read, the progress callbacks 25, 50 and 75, and that the stream ends at its size. Everything after it in the file follows the comment about one-based line numbers and messages that say what to do, so this test is the odd one out. It is the only reason the file includes uFormats.h and uStreams.h.

I am deleting the test and both includes instead of keeping a trimmed copy, because a second copy would drift. Before deleting it, I still need to confirm that its checks, especially the mixed line endings and the progress percentages, are covered elsewhere, probably next to the other built-in format tests. Then I need to check that the remaining tests in this file still compile through convertfixture.h and testing.h alone.